When LibreOffice Writer fails partway through generating a document, for example because a call errors or the office crashes, the user gets a flood of error pops: every later call to the control fails again and reports again. Generation also carries on, and may save or close a broken document. A document should instead fail once, with one message that says what the office reported or that the connection to Writer was lost. The message should also say whether the document was saved. This matters because a crash in the middle of a merge currently leaves the user clicking through many dialogs with no clear reason.

Today `send` in WordProcessorClass logs the call and passes it straight to `WORDCONTROL->call`. The only exception is when there is no control at all, in which case it returns an empty CallResult. Nothing remembers that an earlier call went wrong. The automation layer seems to report problems through a message handler, so each failed call probably puts up its own message, and the generator keeps issuing calls after the office has already given up. One failure therefore becomes many messages.

I could check the return value at every call site in the generator, but there are too many sites and they are spread through body and header processing. I'd rather have the wrapper do it. I'll add a collecting mode. While it is on, `send` swaps in its own handler with `exchangeMessageHandler` for the length of one call, keeps only the first text it hears, and then puts the previous handler back. If no message arrives, a `Failed` status records the `errorText`, falling back to the member name. Any other non-ok result records the member name, except `NotAvailable`, which I treat as a missing member rather than a broken office. Once a failure has been kept, every later `send` returns an empty CallResult without touching the control. `collectFailures(true)` clears the kept text, so each document starts clean.

The callers need to know whether Writer is still alive. They use this to choose between two messages: "lost its connection" or "could not complete". They also use it to decide whether `CloseDoc` is worth trying. That check goes directly to `WORDCONTROL->call` rather than through `send`, so a kept failure does not short-circuit it. I'm also adding a single-call read of the body plus headers and footers, and a body-wide replace. The replace passes a byte value of 2 as the eleventh argument to `Replace`, which makes it replace every match. Both mean fewer round trips and so fewer places to fail. The header declarations change, and `DocumentGeneratorClass::GenerateDocument` and `DocumentDriver::generateOne` change to switch collecting on, stop between stages on `failed()`, and show one message.

Tests should use a fake control that fails one call. They should pin down several things: only the first message text is kept, and it wins over `errorText`. Later calls never reach the fake. `NotAvailable` does not count as a failure. Toggling collection clears `failure()`. The earlier handler is back in place after each call. `OfficeRunning` returns false when there is no control.